The ArpkLayer encoder treats everything past the decoder's cached head as costly, so short repeats out there are always written as literals. Only long repeats (at least 32 bytes) are found, on a hash chain. But the decoder now keeps a window of recent output in memory, and copies from it are cheap, so large inputs lose compression. The encoder should offer matches of any usable length from that window, prefer the nearest of equally long sources, and never offer a source the decoder does not hold. A fast, lower-effort mode for quick compression is also wanted.

Right now the match finder keeps three binary trees, bounded at 256 bytes, 64 KiB and ARPK_HEAD_CACHE. Past the head it uses a hash chain keyed on 8 bytes, limited to FAR_WINDOW, and it takes only matches of at least FAR_MIN_MATCH. That rule exists because a far copy used to cost the reader two seeks. ArpkMatch carries a minLength so the parser knows shorter copies from that source are not allowed. Since the decoder now holds ARPK_WINDOW of recent output, the premise is gone. Every copy from the window is legal at the normal minimum of 4, and minLength no longer has a purpose.

Stretching the far chain is one option, but a chain keyed on 8 bytes walks its occurrences one by one and does poorly on short matches. Instead I will add a fourth tree of the same kind that covers the region from ARPK_HEAD_CACHE onward. It is cyclic: nodes are kept for cycle positions, at most ARPK_WINDOW, so memory stays bounded. A Tree then needs a `from` besides `bound`, plus a `cycle` count, and walk() must skip positions below `from`. Deeper nodes are older, so the first of several equally long matches is the nearest. The reader finds that one in its caches. Because the trees now hold more candidates, MAX_MATCHES goes from 8 to 12.

For speed, depth 0 becomes a quick finder: three set-associative hash tables. One covers the first 64 KiB, one uses 4-byte hashes and one uses 8-byte hashes. Each bucket keeps the last few positions with their first bytes, newest first. A prefetch(at) call lets the parser pull the buckets in ahead of use. The parser needs a quick greedy path with a lazy step for short copies, and prices in sixteenths with a small penalty for distances beyond 1 MiB. usableLength replaces clampLength. It must cut a match so the source stays wholly in the head or wholly in the window, and so it never overlaps the current position.

Tests should decode streams and reject any copy that is neither in the head nor in the window. The far-copies case becomes a window case in which short repeats are copied too. The size bounds should be checked for both the quick parse and the full one.